The process-wide database session is a function-local static, so it is destroyed among the static destructors at exit. By then Qt's SQL connection registry may already be gone, so closing the session can fail or crash. Today this works only because the app factory touches the registry first to control destruction order, which is fragile. The session should close reliably at shutdown, and references to it should remain valid until the process ends.

Right now `Sessao::Padrao()` returns a function-local static `Sessao`. Its destructor runs among the static destructors, and if Qt's connection registry has already been torn down, the close path touches freed state. The only thing preventing that is a hack in `FabricaSessaoPadrao`: it calls `QSqlDatabase::contains(QString())` so the registry is constructed before the session and therefore destroyed after it. Anything that reaches `Padrao()` without going through that factory, such as tests or the new demo-filling code that takes a `Sessao&`, loses the guarantee. I'd rather not spread the same trick to every caller. Instead the session should be heap-allocated and leaked, so it is never destroyed, and an explicit close routine should run while the registry still exists.

The close routine has to be registered after the registry exists. The natural place is the end of `Open()`, after `Conecta`, and only for the default instance (`this == SessaoPadrao()`). A new `fimRegistrado_` flag guards re-registration, because the session can be reopened. `atexit` handlers run in reverse order of registration interleaved with static destructors, so registering after the registry is created makes the handler run before the registry dies. When a `QCoreApplication` exists, `qAddPostRoutine` closes the session earlier still. The routine may therefore run twice, so `Close()` must tolerate being called when already closed; I should check that. Exceptions are swallowed, since the process is ending anyway. With this in place the factory hack can go, along with its `QSqlDatabase` include. A test should open the default session without an application object, exit, and confirm a clean shutdown. It should also check that reopening does not register the handler twice.